The heap counter used in tests only says how many allocations happened in a scope, not how big they were. Tests need to know the largest single allocation made while a counter is alive, read through `largest()`, so they can check sizes, not just counts.

Today the global `operator new` bumps the thread-local `tAllocations` whenever `tCounters` is nonzero, and `CHeapCounter::count()` reports the difference from `m_start`, taken at construction. The requested size is never recorded. I'll add a thread-local `tLargest`, update it inside the same `tCounters` guard, and expose it through `largest()`. A maximum can't be found by subtracting a saved start value the way `count()` works, so the constructor resets `tLargest` to zero instead. The catch is nesting: an inner counter wipes the maximum that an enclosing counter has gathered so far. I need to document that, or keep the previous value and restore it.

Whether array `new` and the other overloads route through this scalar `operator new` still needs a look. A test should allocate blocks of known, differing sizes inside a counter and check that `largest()` is at least the biggest one. It should also check that a fresh counter starts at zero and that allocations made while no counter exists leave it unchanged.